When a page's dtype doesn't match the line's dtype, the cache's error message names the dtypes inconsistently. It prints the tensor's dtype one way and the line's dtype through c10::toString. Other dtype errors across the engine also vary. Users should see one consistent, readable naming of dtypes in every such message.

Today kv_cache::check_page rejects a page whose scalar_type differs from shape.dtype. Its TORCH_CHECK streams tensor.dtype() for the page but c10::toString(shape.dtype) for the line. So the two halves of one message can spell the same kind of thing differently. The same mismatch check lives in several places. The cache's unfit helper, check_weights, line_views and attention_unsupported_reason each format dtypes their own way, some by c10::toString and some by streaming the ScalarType. A user comparing messages sees no single vocabulary.

The fix I want is to route every dtype in an error through one shared helper, dtype_name, included here and in those other files. That is better than patching this message alone, which would keep the drift. Here the only change is that both sides of the check go through dtype_name. The size check and the condition itself stay unchanged. A test should feed check_page a page of the wrong dtype. It should assert that the message names both dtypes in the helper's spelling, matching what the other checks print.